Statements typed by a user without the administrator's privilege can still read the password column of the system account's users table, or change its users, locks or printhold tables, when the database is reached over ODBC. While the guard for user-typed statements is up, the ODBC driver should refuse them as the other drivers do.

Today OdbcDriver::Execute and OdbcDriver::Query take the SQL straight to a Statement: they Open() the connection, Prepare the text with its parameters, and run it. Nothing in between looks at the guard state the base Driver now keeps. ODBC offers nothing like SQLite's authorizer that I can hook, so I judge the statement by its text, as MariaDbDriver does. The protected helper on Driver does that: it throws kSystemTables when the guard is up and the SQL MayReachSystemTables on the current database. I call it first in both methods, before Open(), so a refused statement never prepares anything and never touches the connection.

Edge cases: the check depends on the current database, so after UseDatabase it has to follow the new account. Statements the engine issues itself run with the guard down and must pass untouched. A test should raise the guard and check that Execute and Query on a read of the users table's password column, and on a change to the locks table, throw kSystemTables without running. It should also check that the same text runs with the guard down, and that an ordinary query runs with it up.